The SignalFifo allocates memory from time to time while audio streams through it. Its own doc comment says as much: it "allocates a list node now and then". It is fed and drained on the audio path, so any heap allocation there can cause dropouts. Once the queue has held as many blocks as it will ever need, a steady push/pop pattern should allocate nothing. It should allocate only when more blocks are queued at once than ever before. The behaviour seen from outside has to stay the same.

Today the blocks live in a std::deque<Signal<float>>. push appends with push_back, and discard removes whole blocks with pop_front. copyFront walks from index 0 and, when consuming, erases the leading blocks. A deque grows and frees its internal chunks as the front advances and the back grows, so even a stream of constant depth keeps touching the allocator. I want storage that keeps its capacity, so I'm switching to a std::vector plus a `first` index that marks where the live blocks begin.

Popping from the front with vector::erase on every pop would shift elements each time. Instead, a new dropFront resets blocks[first] to an empty Signal, so it drops its data, and then advances `first`. When `first` reaches size(), the vector is cleared but keeps its capacity, and `first` goes back to zero. In push, if size() equals capacity() and `first` is above zero, I compact the live blocks down to the start before calling push_back. That means push_back only reallocates when the vector is really full of live blocks. This is the same rule as the updated comment: allocate only when more blocks are queued than ever before. A ring buffer would also work, but this keeps indexing simple.

Every place that assumes the front is index 0 has to change. discard reads blocks[first]. copyFront starts walking at `first` and, when consuming, drops blockIndex − first blocks. dropAll resets `first`. Tests should interleave push, pop and discard across block boundaries, with partial reads. They should check that the sample order and numSamples stay correct after a compaction, and after the queue drains to empty.